When a write is interrupted by a crash, the "<path>.tmp" file it was using stays beside the store forever. Start-up should be able to clear that leftover. It must never disturb a writer that is still working on the file, and it must not touch a folder, link or other entry that merely has that name.

Today the header offers CreateNewFile, ReplaceFile and MakeDir, and nothing cleans up the ".tmp" name a crashed write leaves. Removing it by name alone is not enough. A live writer may own it, or the name may be a symlink or folder. So I plan to open it relative to the parent folder with O_NOFOLLOW, bail out on ENOENT or ELOOP, fstat it, and only continue if it is a regular file. Writers hold flock from opening the temporary file until the rename. I take LOCK_EX|LOCK_NB and give up on EWOULDBLOCK. Under the lock I fstatat the name again and compare dev and inode with the file I hold, so I unlink only that exact file. A missing parent folder returns false, not an error.

Callers probably need a look to call this at start-up. Tests should cover: nothing there; a torn temporary file; the temporary name hard-linked to the final file, where the final file must keep its contents; a folder and a symlink, both left alone with the symlink's target untouched; a file locked by a writer, which must stay; and a path in a missing folder.